When a scan targets a partition inside a disk image, rather than a whole image file, the parallel block readers probably read from the start of the file instead of from where the partition begins. Signatures that lie before the partition can then be reported, and the partition's real contents get missed or misplaced. The wanted outcome is that scanning a partition inside an image finds exactly what scanning the same bytes as a standalone volume finds, and nothing that lies before the partition. The test harness also needs a way to describe such a volume so this can be checked.

The test helper FileScan opens an image file read-only, attaches the device to a CVolume of type VolumeImage, and sets Size to either the requested volumeBytes or the device's full size. It has no notion of a volume that begins partway into the file. So every scanner test with a file-backed volume assumes the volume starts at byte zero, and the parallel-reader path has never been checked against a nonzero start. The volume already has a VolumeStartOffset field. What still needs a look is whether the handle that OpenParallelReader returns, and the reads the parsers make on their own handles, add that offset. I suspect they do not, and that they read from the file's start.

To cover this in the tests, I am giving FileScan an optional startOffset that defaults to 0, so existing callers do not change. It sets VolumeStartOffset, and when volumeBytes is 0 it sets Size to the device size minus the offset, so the default size stays the part of the file after the start. TotalSectors still follows from Size divided by 512. I am setting the offset on the volume instead of copying the partition's bytes into a smaller file, because a copy would skip the very offset handling that is suspect. If the reader path ignores the offset, I fix it in the volume or reader code, not by special handling in the scanner.

For the test, I build three SCAN_BLOCK_BYTES of zeros with "QMSIG" put every 3001 sectors from sector 7, and scan them through MemoryScan as the reference. Then I put 2048 sectors in front of the same bytes, the usual first-partition start, and plant a decoy "QMSIG" at byte 512 in that prefix. The test scans the file with the volume limited to the original byte count at that start, and asserts that OpenDrive succeeds and OpenParallelReader is not null, so the parallel lanes really run. It also checks that the reference found something, so an empty match can't pass.

The found lists must be equal. That catches the decoy leaking in and every hit shifted by the offset. The volume size equals the payload, so the end-of-volume boundary is exercised as well.